The channel tab strip can only be driven with the mouse. It never takes keyboard focus, ignores the arrow keys, and has no close button on any tab. Keyboard users cannot switch tabs and nobody can close a tab from the strip itself. Tabs should be reachable with Tab and switchable with the arrow keys, Home and End, and each real tab should offer a close button. The blank tab should not show one. All of this should still go through the window's usual selection path.

Right now the strip sets its bar to Qt::NoFocus and swallows every KeyPress in the event filter. The only thing it reports is Pressed, with a button and a 1-based tab index. That design is deliberate: the strip never changes its own selection, so the window's before-click/click path stays in charge. I want to keep that. Instead of letting QTabBar move the current tab on arrow keys, the filter works out the target itself and emits a new KeySelected signal. Left and Right wrap around the ends, and Home and End go to the first and last tab. It only does this when no modifier other than the keypad one is held. Every other key, Tab included, passes through so focus can still move. The focus policy becomes TabFocus, so a click does not pull focus away from wherever it is.

For closing, I turn on tabsClosable and translate tabCloseRequested into a 1-based CloseRequested signal. The blank starter tab has an empty tag and offers nothing to close, so a private helper hides its button. Add and SetTag both have to call that helper, because the tag can be set after the tab exists. The helper asks the style which side the close button sits on, rather than assuming the right. frmMain needs handlers to receive the new signals.

Tests should check these points:
- wrapping at both ends
- Home and End
- that a modified arrow key is not swallowed
- that the close button is hidden until a tag is set
- that every index reported by the strip is 1-based